Enumerating this machine's IPv4 addresses is done twice, once in the net link code and once in the reachability code. Each copy walks the interface list itself using POSIX-only headers. That duplication makes the networking layer harder to port, for example to Windows, where those headers don't exist. Interface discovery should live in one shared place, and both callers should behave exactly as they do today.

Right now local_addresses() calls getifaddrs directly. It skips entries that have no address or are not AF_INET, formats each address with inet_ntop, and drops anything whose text starts with "127.". own_networks() walks the same list but also requires a netmask. It converts address and mask to host order with ntohl and keeps entries that are not 127/8 and have a nonzero mask. Because both functions pull in arpa/inet.h, ifaddrs.h and netinet/in.h, each of them ties these files to POSIX. I want a single helper in net/sockets.h. It returns host-order address and netmask pairs as LocalInterface, and ipv4_text renders an address. Each caller then does only its own filtering, and the platform-specific code ends up in one spot.

Loopback filtering changes form. local_addresses stops comparing the "127." text prefix and instead tests the top byte being 127, which should give the same result. The helper has to return IPv4 entries only, in host byte order, and it probably needs a netmask of zero when none is known so that own_networks keeps skipping those. Tests should check that loopback is excluded, that ipv4_text formats dotted quads correctly, and that netmasks are in host order.